A metafile of only a few hundred bytes can make the player take seconds and use most of a gigabyte of memory. It happens when a line, ellipse or arc has device coordinates millions of pixels beyond the target. The cost is worst with a dashed pen, which has to work out millions of dashes that never appear. Playback should stay quick and small for such files, while still drawing exactly the part of the shape that falls on the target: solid pens fill their row, and dashed pens leave gaps.

Today the canvas builds a QPainterPath for a shape and strokes all of it. The stroker runs along the full length of the path, and a dashed pen splits it into dashes. If a metafile puts a line from -5,000,000 to 5,000,000, or an ellipse that large, at a few hundred bytes of input, the stroker produces millions of dash segments that are then clipped away. That is where the time and memory go. The target rectangle limits the output but not the work.

My plan is to cut the path down to what can reach the view before stroking it. Straight segments get Liang–Barsky clipping against the view rect. Cubic segments, which is what Qt uses for ellipses and arcs, are halved recursively. A half whose control box misses the view is dropped. A half is kept whole once it lies inside the view or is no larger than the view, and there is a depth cap of 48 so recursion cannot run away. When a piece is dropped, the next kept piece starts a new subpath instead of drawing a line across the gap. I prefer this to clamping coordinates, because clamping would distort the geometry and move the dash phase. The view probably needs to be the target grown by the pen width so that thick strokes at the edge survive, and that still needs checking where the clipped path is used. Fills must keep using the full path, because clipping a closed shape's outline would change its interior.

The test plays a 40×10 EMF with a 1-pixel blue pen and NULL_BRUSH. It draws either a line from (-far, 5) to (far, 5) or the top of a huge ellipse, with far = 5,000,000, using both solid and PS_DASH pens. It pins down that exactly one row is painted. Solid cases must cover all 40 pixels. Dashed cases must cover more than 5 and fewer than 35 pixels, which shows the dashes still appear and the clipping did not turn them solid or empty.